When the player names a data folder that is wrong or unusable, the desktop build still opens the title screen, and no run can start from it. The player gets no explanation. The desktop should report the fault once, in a message box, and exit without showing the title screen. A folder picked by default should not get this treatment.

Today RunDesktop picks dataDir from options.dataDir or from DefaultLineFolder, and calls RememberFolder if HoldsLine. It then goes straight on to build the mixer, the video reader and the title screen. If the player named a folder that cannot serve a run, they land on a title screen that does nothing. The headless runner is getting the same early check through CheckDataFolder, which returns an empty string when the folder is fine and a message when it is not. I want the desktop to use that same helper so both front ends report the same text.

I run the check only when options.dataDir is set. Without an explicit folder, the title screen already offers to open one, so stopping there would take that choice away. On a fault I show the message through QtMessageBox and return 1. I place the check after RememberFolder, so a folder that passes HoldsLine is still remembered even if the check then rejects it. That ordering probably deserves a second look. A test should pin down three things: a named bad folder gives exactly one message and exit code 1, a named good folder goes ahead, and with no named folder the check never runs.